Network requests give the user no visual feedback while a reply body downloads. Some screens need a progress bar that follows the download as bytes arrive, a label that says "データ解析中" once the body is complete and parsing begins, and a way to cancel the request. Requests made the plain way must keep working exactly as they do now.

Today a UVConnectionNotification is built either with initWithURL (finish and fail names) or with initWithURL_Cancel. It already counts `totalbytes_` from the response's expected length and `loadedbytes_` as chunks arrive, and it stores a cancel name in `cancalNotificationName_` (the spelling is wrong but I will leave it). Nothing reads those byte counts, so nothing on screen moves. I will add a separate progress factory that builds on initWithURL, then sets the cancel name, an optional `kit::ProgressView` and an optional `kit::Label`. I prefer this to widening initWithURL, because existing callers stay untouched. Forward declarations of the two UI classes are enough in the header. A private `setProgress` helper does nothing when no bar was given, so the plain form costs nothing.

In the implementation, `setProgress(0)` runs when the response arrives and the loaded/expected ratio runs on each chunk. On finish, the bar goes to 1.0 and the label text is set. Both happen after the finish notifications are posted, which I should keep in mind if a handler tears the view down. I also toggle the network activity indicator on start, finish and failure. UVConnection needs a matching send path and a stop that cancels the current request. A server that reports no usable expected length makes the ratio meaningless; that still needs a look. Tests should pin down 0 at the response, the ratio during the body, 1.0 plus the label at the end, and no change to plain requests.